The export command can write one object by ID, or many through --all / --ids. It cannot export a piece of the world. I want to give a rectangle of landblocks, both corners included, and get a single glTF scene in which each landblock sits at its world offset. Interior cells should be optional. With that, a whole region can be opened in a normal 3D viewer.

Today the export callback has a single rule: exactly one of an ID or a "many" mode (--all or an ids file) must be given, and it throws a ValidationError otherwise. Each of those paths exports objects one at a time into files. Nothing assembles several landblocks into one scene. I'll add an --area option that takes an XXYY:XXYY string. A check parses it with parse_landblock_area at the time CLI11 validates options, so a bad rectangle fails early and shows the parser's error text. The option excludes --all and --ids. An --interiors flag needs --area. The export logic itself goes in a separate export_area unit, and this file only has to include its header and dispatch to it.

CLI11 can't express "excludes the positional ID" in the same clean way. So the callback checks the area path first and rejects an ID with its own message before it calls export_area. Because the check has already passed, the callback can dereference the parse result. It hands over file, sources, out, the parsed area, the existing terrain option and the interiors flag. The area branch returns early, so the single and many paths run as before. Tests should pin down that a malformed area is rejected, that an area with an ID is refused, that --interiors without --area fails, and that a corner-inclusive range covers the expected landblocks.